Reading a large PGN file into the book cannot be stopped. Once started, the import runs to the end of the file. Users want to cancel it from the progress display. Games already read should stay in the buffer and the book, and the report should say the import was stopped early.

Today ReadPgnFile reports progress and processes pending events about every 50 ms. Nothing there can end the loop, and the report has no way to say the reading stopped early. I am adding a cancelled flag to PgnReadReport. The progress and event check becomes the cancel point, and it keeps everything read so far. The worry is partial state. The old GameReplayer wrote evaluations, depths and moves straight into the buffer and the book while it parsed. A cancel in the middle of a game could then leave half a game behind. So the parsing becomes a GameTracker that only writes a list of GameOp steps: moves, evaluations and depths. Those steps get applied afterwards. Because of that, ParseMovetext no longer belongs in the public header.

Other parts need work too. PgnBuffer gets Reserve. Session gets SelectStoredEntry and MakeMoveToEntry, so an entry that is already known is not looked up again. I still need to check every caller of ParseMovetext. Tests should cover two things. First, a cancel in the middle of a file keeps the earlier games and sets cancelled. Second, the deepestOnly rule for taking back an evaluation gives the same results as before.